The solution page writer still reads joint lessons as a flat integer array with a separate count. Each entry takes three cells, and the counting starts at index 3, so there is a Require that the array is long enough. The rest of the codebase is moving to structured access to the rule tables: joint lessons, denied slots and same-hour pairs.

The page code should take the joint lessons as a list of typed entries. It should find a teacher's joint partner for a class section from that list. It should give the same result and the same error for an unknown class section. It should not depend on index arithmetic or a count that has to be kept consistent by hand.

Today PageBuilder::JointPartner walks e from 1 to content_.joint_count. It reads class sections from joint[3e] and joint[3e+1] and the teacher from joint[3e+2]. When the teacher matches and either class is k, it returns the other class, after a Require that the partner lies in 1..C_. The constructor guards all this with a Require that joint_lessons.size() is at least 3*joint_count+3. WriteSolution copies joint_count and joint_lessons out of context.rules.

The rule tables now offer JointLessons(), which returns typed JointLesson entries, and other callers already use it. I will fill content.joint_lessons from that, drop joint_count, and loop over the entries. JointLesson::PartnerOf(k) gives the other class, or 0 when k is not part of the entry. The teacher test and the range Require stay as they are.

Once the container is just a list of entries, the size Require has nothing left to check, so I remove it. I keep a one-based counter so the error message still numbers entries the way it did before ("joint lesson N names an unknown class section"). One edge case: PartnerOf returns 0 for "no match". That does not match the old rule for a zero partner, which failed the range Require instead of falling through to the next entry, though the function still returns 0 when nothing matches. I still need to check whether the content struct's joint_lessons type and any other users of joint_count need to change.

Tests should check three things. First, that JointPartner finds the partner from either side of an entry. Second, that the first matching entry wins when a teacher has several. Third, that an out-of-range partner still triggers the error naming the right entry number.